Today the bz_ShowAR and bz_HideAR console commands only answer that they are not available. They should turn the action replay's timing diagnostics panel on and off. Asking to show it twice must not make a second panel, and showing and hiding it repeatedly must not leak memory.

Right now ConsoleCmd_ShowAR and ConsoleCmd_HideAR just return NotAvailable. The panel belongs to the renderer, though: bz_Replay_CreateTimingPanel, bz_Replay_GetTimingPanel and bz_Replay_ForgetTimingPanel live on that side. The console layer should not depend on render code, so I declare a small struct of two function pointers, bzgConsoleReplayPanel, in the console commands header. The renderer fills it in when bz_Render_RegisterCommands runs. If it is never filled, the commands keep saying they are not available. I prefer this to including ReplayPanel.h in the console, because that include would reverse the dependency direction.

The show pointer returns 0 on success. If it fails, the command prints a coloured message saying the diagnostics could not be activated. The hide pointer has to release the panel's image map as well as forget it, or every show/hide cycle would leak. It must also do nothing when no panel exists. My test will show the panel twice and check the same pointer comes back. It will hide twice. It will then repeat the show/hide cycle and check that bytesInUse is unchanged.